The H-scene gallery and the CG gallery each keep their own copy of the code that names a category's list file and counts which of the ten categories have one. The copies differ only in the file stem. That duplication should go, so both galleries name and count their lists the same way and cannot drift apart.

Right now CHMode has a local ListName that formats "hmlist%02d.dat". CountCategories loops n from 0 to 9, bumping m_nCategoryCount for each name GalleryListExists finds. CCGMode does the same with "cglist%02d.dat". LoadSceneList and LoadCGList call ListName with the current category. The shared gallery-list helpers in the screen base already hold GalleryListExists and ReadGalleryList, so naming and counting belong there too. I'll add a stem-plus-category name builder, a counter over a shared category constant of 10, and keep only a stem constant ("hmlist") in each screen.

The count has to keep its current meaning. It tallies every category that has a list anywhere in 0–9, so a missing category in the middle does not stop it. I'll write that in the header comment. The name format stays stem plus two digits plus ".dat", and a 32-byte buffer is enough for these stems. A test should check that "hmlist" with 3 gives "hmlist03.dat", and that a gap still gets counted past.